The semantic walker's check functions return a bool that callers can drop without notice. A dropped result can hide a failure, so the compiler should flag every unchecked result. The places that ignore a result on purpose should still build cleanly.

Today BeginClass calls PreCheck, CheckClassMember calls Walk, and EndClass calls PostCheck, and each call drops the bool it gets back. That is intended. Each check writes its errors to the log as it finds them, so the result adds nothing at these sites. The abort state is tracked separately in m_abort. Once the walker's Walk, PreCheck, PostCheck and the other Check functions are marked [[nodiscard]] in the header, these three calls will warn. I want each intentional discard to be visible, so I'll cast each call to void and add a short comment saying errors are counted in the log. I don't want to silence the warning globally or invent a dummy variable.

Other code has the same pattern. The per-member class driver discards GenerateMember, and the declaration handler discards Check, so those sites need the same treatment. Any other caller of these functions still needs a look. The test is mostly the build itself: it should compile without nodiscard warnings. Error counts for classes walked member by member should match the counts from walking the whole class.